The C++ sources do not follow one consistent layout. Includes are out of order, some long expressions run past the line width, and short one-line functions are written in different styles. The code should be brought into line with the project's formatting style without changing behaviour, so reviews stop picking at whitespace and later changes stay small and readable.

This is a formatting pass, and in this file behaviour has to stay exactly the same. Three spots are out of style. The include block has limits listed ahead of fcntl.h, so it is not sorted. In format_log_line the return is wrapped at a point the formatter would not pick. In config_int the clamp over std::int64_t runs past the column limit. I reorder the includes, rewrap the log-line concatenation, and break the clamp call after int(. The tokens themselves stay untouched. The lo and hi bounds, the isnan fallback, and the unsigned min path all keep working as they do now.

The same style applies project-wide, so other files need the same treatment. That means collapsing short functions onto one line, putting each switch case label on its own line, breaking long conditions at ||, and realigning ternaries. Any sorting of includes should probably be checked for headers that depend on their order, though these are standard and system headers. No new test is needed. The existing tests passing unchanged, along with a formatting check that reports no further diffs, is what should hold.